The refused-registration test in the search bench checks the console for "register fail" right after the TIMEOUT reply arrives, so it fails intermittently. That console line has no line feed of its own and only shows up with the task's closing line, which comes after the reply. The test should wait for the line instead.

Today RefusedRegistrationEndsInTimeout asks "register board QDB-A1-0002", expects "r2 ERR TIMEOUT", and then at once searches engine_.output() for "register fail". The console text is probably flushed a line at a time, and "register fail" has no line feed of its own. It becomes visible only when the task writes its closing line, and that happens after the reply has gone out. So at the moment of the check the text may not have reached the output yet, and the test fails depending on timing.

I keep the check on the console text and change how it reads. Rather than giving the console line its own line feed, I use the existing waitFor(engine_, "register fail", 1), which polls the output until the text appears or the wait runs out. When it fails, streaming engine_.output() into the assertion shows what the console actually held. A short comment records why the wait is needed, so nobody turns it back into an immediate check.